The UI manager calls InitCommonControls directly, so comctl32.dll is bound through the import table. Its loading then follows the default search order, and a copy placed beside the executable can be picked up instead of the system one. The library should be loaded only from the system folder, the same way msimg32.dll already is, and kept for the whole process.

Today the first CUiManager constructed calls ::InitCommonControls() and then utility::loadSystemLibrary(L"msimg32.dll"). The first call forces a static import of comctl32, so the loader resolves it before any of our code runs, using the default DLL search order. msimg32 already goes through loadSystemLibrary. I want comctl32 handled the same way. I'll write a small file-local helper that loads it with loadSystemLibrary, finds InitCommonControls with GetProcAddress, and calls it. I won't free the module, because the tooltip window class has to stay registered for the life of the process. The firstManager guard still makes this happen once.

If the load or the lookup fails, I'll log through common::log with GetLastError and return instead of crashing. Tooltips would then be missing, but the UI would still come up. I'll cast the FARPROC through void* to avoid function-pointer cast warnings. Other uses of comctl32 in the project still need a look so the import can actually be dropped at link time. A test should check that tooltips still appear, and that a comctl32.dll placed beside the program is not the one loaded.